On the Win32 front end, captions that come out wider than the design allows are handled badly. Only a label itself widens, and it can overlap its neighbours or run past the form's edge. The main form and the dialogs should fit their captions the way the Qt front end does: labels grow, controls to their right on the same band shift over, and the form widens when needed.

Today the main form sizes itself in its constructor with SetClientSizeCentred(kMainClient) before any control exists. PlaceLabel only widens a label to its caption's TextWidth. Nothing moves the control to the label's right, and the window does not grow unless a caller such as the module-type dialog does its own arithmetic. The Qt side already has a proper left-to-right rule, and that rule is being moved into a shared frontend/FitCaptions.h. So I'll give Win32 a FitCaptions(HWND, clientWidth) that reads the child rectangles, marks Static children with room and needed widths, runs the shared rule, and returns the client width required.

Because fitting needs every control in place, the main form's sizing has to move from the constructor to the end of CreateControls. There it becomes SetClientSizeCentred with the fitted width and the design height. The dialogs get the same reordering, and PlaceLabel stops widening on its own so labels don't get widened twice. A test should check that with the design font nothing moves and the width stays at kMainClient.width, and that a wide caption pushes the right-hand neighbour over and widens the form.